When `diagfill --check` reads a compressed input that is damaged, for example a gzip, zstd, xz or bzip2 file cut short, it stops with a reading failure. The problems it had already found in the text before the damage are not listed. A check run should instead list those earlier problems, then report the damage itself (such as "gzip data cut short") as the problem at the line where the text stops, and end with the usual summary and exit status 1. Users checking a partly good file then see everything that is wrong in one report.

Today, when the reader fails part way through, the check path closes the reader, turns the failure into a `reading_failure` message and returns false. The problems already gathered in the check log are probably never printed. For damaged compressed data the reader already holds a readable `in.problem` text, so the fix in the report path is to add it as a problem at `lc.line + 1`, the line where the text stops, and then take the normal check-result route. A new helper, `damage_is_a_problem`, records the problem and returns true only when there is one, so failures without such a text still go through `reading_failure`. Strict mode stops at the first problem anyway, so the line checker applies this only in report mode.

The tra checker needs the same handling. It also has to skip `finish_checks` when reading failed, because the end-of-input checks would probably report things that are only artefacts of the text being cut short, and that would spoil the count.

The test has to make every built format produce decoded text before the damage. bzip2 works in 900 kB blocks, so I generate about two megabytes of pseudo-random values that compress poorly, then cut 30 bytes off the compressed file with `head`. The input has a blank line at line 4, so the output must start with the file name and `:4: blank line`, and contain the format's "data cut short" text and "2 problems". The status must be 1 and nothing may go to stderr. Formats that are not built are skipped.